The simulated target can only act as one board on one fixed pseudo-terminal for the whole run. A programming station's host expects the port to disappear and come back with a fresh, erased board between jobs, and today that cannot be exercised. The target should offer an option to unplug after each job and, after a given delay in milliseconds, plug in a new board on a new device. The new path is printed, the link moves to it, and dumps are kept per board.

The option table in this parser lists each flag with a kind and a scope, and the numeric branch copies parsed unsigned values into the target or program options, for example --erase-ms and --flash-base. I am adding --replug as a Kind::Number option with Scope::Both, and the numeric branch stores it into options_.replugMs. ProgramOptions gets an optional there, so that "not given" stays distinct from a zero delay. The real work lives in the PTY target. After each job that does not end the run it closes the terminal, waits, builds a new board, and reopens the terminal, which means a new slave path and a moved link. Parsing only needs to carry the number through, and the help text has to describe the user-visible result: the path printed as the next line, the link following it, and --dump FILE.bin becoming FILE-1.bin, FILE-2.bin and so on.

I'm not adding a separate validation branch, because the generic number parser already rejects text like "soon". The tests should pin down three things: --replug 250 lands as 250 in the options, a non-number fails with a message naming "--replug: 'soon'", and the per-board dump name puts the index before the extension only when the dot is in the file name, not in a directory or a leading-dot name.